When the stored access key disappears without the window knowing, for example after a sign-out whose disconnect failed, a second copy of the client, or a store emptied by hand, pressing Connect is refused for lack of a key. The window then stays signed in and does nothing. It should instead sign out and show the sign-in screen, so the user can see what happened and enter a key again.

Today a Connect made without a stored key is refused, and the window treats that refusal as a non-event: it keeps showing the signed-in home screen and offers no way forward. The fix is for the window to take a refusal caused by a missing key as a sign-out. It should drop back to the sign-in screen instead of trying to recover the key or retrying. Whatever removed the key, the outcome for the user is the same, so there is no point telling the causes apart. No core should be left running after the refusal. I still need to look at exactly how the refusal reaches the window.

To pin this down, the test signs in and then deletes the stored key and links behind the client's back, the same way another copy's sign-out would. The shared client fixture needs a helper for this, probably built on the credential storage's clear call. The test then presses Connect and waits for the "Access key" password field. It also checks that no cores are left. The full-device tests separately cover a sign-out whose disconnect fails, so this test covers only the missing key.